When cupsd is full (its job limit is reached), a print job today sits inside the CUPS call and sleeps through retries until a time limit runs out. That blocks whatever thread asked to print, and the caller cannot tell a full print system from a real refusal. I want a full cupsd to refuse the job at once, marked as "busy, try later", with cupsd's own text and nothing left in the queue. The job printing path should then wait for room and print when cupsd takes the job. A queue that rejects jobs must not be reported as busy.

Right now `CupsJob::create` takes a `BusyRetry` (first pause, max pause, limit) and retries inside itself while cupsd answers that it holds too many jobs. When the limit runs out it fails with cupsd's text, ending in "(0x00000404)". `printing::print_raw` goes through the same create, so in the burst test every thread simply calls it and relies on that hidden retry to get through a full cupsd. The waiting happens in the lowest layer. It blocks the calling thread, and the layers above only ever see a plain failure string.

The job printing path runs on the async runtime, so sleeping in the spooler is the wrong place for it. The better split is this: the spooler reports at once that cupsd refused because it was full, and the caller decides how long to wait. I make `create` take no retry policy. On a busy refusal it fails right away and records that fact, which a new `refused_busy()` on the job exposes. `print_raw`'s error then carries a `busy` flag next to its `text`, so callers can tell "full, try later" apart from other refusals. The waiting moves up into `app::print_when_spooler_takes_it`, which gets a callable that prints and a spooler wait, here `net::SleepingSpoolerWait`, configured with the same kind of first pause, max pause and limit. Tests drive it through `async::block_on`.

I could keep the internal retry and just add the flag. But then the thread would still be blocked, and the back-off would live in two places. Doing one attempt per call keeps the spooler simple and lets a poller's reply wait the same way the tests do.

Edge cases matter here. A refused job must leave nothing behind in the queue. Otherwise a later retry would print it twice, and the burst test's check that every name shows up exactly once would catch that. The error text has to stay readable for the user. With the queue disabled and two jobs held, `print_raw` should fail with "StartDocPrinter fehlgeschlagen für 'Zebra_ZD420': " followed by exactly cupsd's text from `create`. A queue that no longer accepts jobs also refuses, but that is not a matter of room. Its error must have `busy` false, or the caller would wait out the whole limit for nothing.

Anything else that still passes a `BusyRetry` to `create`, or depends on `print_raw` retrying by itself, has to move over to the new wait. That probably includes the job printing code in `app/job_printing`. It still needs a look to find every caller. The wait in the burst test needs a generous limit. I use 60s there and 30s for the single job after re-enabling, with pauses between 1ms and 20ms, so a loaded machine does not fail the test.

The tests should pin down several things. The burst into a full cupsd still prints every job exactly once, now through the wait. I rename the full-cupsd test so it says the job is refused at once as busy with cupsd's text. It checks the "(0x00000404)" ending, `refused_busy()`, the `busy` flag and the exact `print_raw` text. After re-enabling the queue, the wait gets the job through, and the captured outputs are the two held jobs followed by the new one, with no leftover from the refused attempt. Last, after `set_accepting(false)` the refusal is not busy.